The per-user file services (user file paths, file scanning, journals, stored-file listings) currently sit on the same file-system object as folder listing and renaming. They should be split into their own user-files interface, so that file-system operations and user-file storage can be used and tested apart.

Today WindowsFileSystem carries everything: listing, renaming and also UserFilePath, ScanFile, CreateJournal, OpenJournal, RemoveJournal and ListStored. All of these are defined in the user-files source file. AbsolutePath is defined there too, even though it belongs to FileSystem and works on folders. I am moving the user-file methods onto a new WindowsUserFiles class that implements platform::UserFiles. That leaves AbsolutePath on WindowsFileSystem, in the wrong file. So I am putting it in the listing source, beside ListBelow, where the literal folder path helpers are already used. I am keeping its body as it is: it takes the literal path from LiteralFolderOf, returns empty on failure, turns "\\?\UNC\" into "\\", drops a plain "\\?\" prefix, and leaves every other path alone.

The comment on AbsolutePath in the Windows header has to point at listing.cc now. The POSIX side needs the matching split, and its tests should get AbsolutePath, ListFolder, Rename and Exists from SystemFileSystem and the user-file calls from SystemUserFiles. The test for folder paths longer than PATH_MAX should still find the absolute path and still be able to rename in that folder.